Each downloaded message's header lines are kept in a separate header store, parallel to the list of rows. The two must be kept in step by message number. That needs free slots for failed fetches, and renumbering in two places after every deletion, and it is easy to get wrong. Each message's header lines should live with that message's row, so there is one record per message and nothing to keep in sync.

Right now downloadHeaders clears headerStore and appends a slot for message i before fetching. After TOP n 0 it moves the lines into that slot. If no lines arrived, it sets the slot's number to -1 so the slot stays free. A row is pushed only when the header arrived. The deletion path then has to walk both structures. renumberRecords frees the deleted number in the store and lowers later numbers, and a separate loop lowers the number in each later row. Keeping two parallel collections aligned is the whole source of the complexity. Moving the lines into the row means a failed fetch simply produces no row, and deletion only renumbers rows. That call can become a single renumberAfterDeletion.

So DownloadedRow gets a headerLines member after code and before the diagnostic flag. Every aggregate initialiser has to follow that order, including fillFromRejectedLog, which passes an empty list. Lookups like sizeContentText(n) now have to find the row whose number is n. A message with no row should yield "N.A.". Tests and fixtures must build rows with their lines. The tests should pin down that a mid-download server error leaves message 2 without size information, and that renumbering after a deletion lowers the later messages.